The link-table and tree-menu generators each have their own way of cutting a value at its first NUL byte, the way printf's "%s" would. The link table uses two local helpers plus a strlen-based resize for the link width. The tree menu folds the cut into its script-string escaper. Each copy also copies strings it only reads. I want a single shared "text up to the first NUL" rule that both generators use, with the output byte-for-byte unchanged. That keeps the two generators from drifting apart and drops the needless copies.

Today the link-table writer cuts text at a NUL in three separate ways. AppendText appends a std::string through c_str(), so it stops at the first NUL. It serves the font face in FontTag and the heading, and the heading is first copied into a std::string just for this. AppendField takes a LinkEntry and searches for a NUL only when entry.has_nul is set, for the tooltip, attributes, indented text and description. The link width is built as a std::string, defaulting to "50%", and then resized with strlen on its c_str(). On the tree-menu side, AppendScriptString takes a may_hold_nul flag and trims before escaping. All four do the same thing in different shapes.

I will put one inline function in the shared header next to CountIndent and IsLinkAllowed. It takes a string_view and returns it up to the first NUL, or the whole view when the caller passes false for may_hold_nul. The flag defaults to true, so settings values just get trimmed, while link fields pass entry.has_nul and skip the search as AppendField does now. I return a view rather than appending to a string, because the tree menu has to escape the trimmed text, not just append it. A view-returning function composes with AppendScriptString and with plain operator+= alike. That lets AppendScriptString lose its flag and go back to pure escaping. I am not copying AppendField into the shared header as it stands, because it needs a whole LinkEntry and only appends.

The heading and link width can then stay string_views into the settings. That is sound only if the views outlive the row loop. The settings array is filled by commands.FindValues, and these code paths already held the views until they were copied, so the backing storage presumably lasts the whole call. I still want to confirm that FindValues returns views into the CIniFile's own storage rather than into temporaries. The width default becomes a string_view literal. The order keeps the current behaviour: an empty setting gets "50%". A setting that starts with a NUL is not empty, so it trims to an empty width rather than to the default, just as the strlen resize did. FontTag still trims the face after GetField.

The cstring include goes, since strlen has no other user in this file as far as I can tell. I should check that nothing else in this file or its callers used AppendText or AppendField, and that the header brings in string_view.

Tests should pin the output byte-for-byte. Cases: a heading, font face and link width with an embedded NUL each cut there. An empty link width gives "50%", and one with a leading NUL gives an empty attribute. Link entries with has_nul set are cut in every field: tooltip, attributes, indented text and description in the table, and indented text, link and tooltip in the tree menu. Entries with has_nul clear pass through whole. The tree menu still escapes quotes and "</" in the trimmed text.